Leaving full screen does not reliably return the window to its earlier size. A window manager can let go of its full-screen state late, and that need not come with a window event, so the client size goes stale and the picture is not repainted. The window should come back to its windowed size and repaint whenever the size actually settles.

Today SdlWindow carries loose fields for this: the windowed rectangle that full screen returns to, earlier_w and earlier_h, restore_until, restore_attempts, and placed_by_us. start_presenting resets all of them but restore_attempts one by one. The restore logic lives in this struct with SDL types, and the client size is only looked at when a window event comes in. If the window manager drops full screen later without sending an event, nothing refreshes client_w and client_h.

I want to move all of this into one WindowSizeState from a new header, gfx/present/window_size.h, so the rules can be tested without SDL. start_presenting then resets it to a fresh value and copies in the fullscreen flag. run_pass should call note_client_size on every pass while size_state.restore_until is nonzero, and set repaint when the client size changed. Tests should probably cover an answer that comes late, an answer that never comes before the deadline, and full screen without a window manager.